The evaluation-rate benchmark no longer builds against the controller's platform interface. It still hands the controller a raw SMC transport, a native-limit callback and a Low Power Mode callback. It builds the battery answer as a property dictionary, and it unwraps an expected result from Controller::create. The controller now takes a charge switch, a charge light, a built-in limit and a Low Power Mode switch, reads a battery snapshot, and returns its pointer directly. The benchmark should compile again and keep measuring evaluations per hour far from the thresholds. Otherwise that performance signal is lost.

Today the benchmark's Rig fills ControllerPlatform with smc, nativeLimit and setLowPowerMode lambdas. The nativeLimit lambda bumps an evaluations counter, and that counter is the only measure of how often the controller evaluates. The controller has since moved to objects for its charge controls. It reads CHIE through platform_.chargeSwitch->isCut() and consults platform_.builtInLimit. Create has become a plain factory returning unique_ptr. The battery fake now answers with a BatterySnapshot rather than a dictionary of CurrentCapacity and ExternalConnected. So the Rig breaks on every one of those fields, and the counter loses its hook.

To keep the measurement I need something the controller calls once per evaluation. The comment I plan to write assumes the built-in limit's held() is read once per evaluation. That probably still holds, but I should confirm it in evaluate(). If I'm wrong, the counter measures something else. I'll write a small CountingLimit that implements BuiltInLimit. Its held() increments reads and returns nullopt, live() is false, and hold, release and putBack succeed without doing anything. I could pull in the fake built-in limit instead, but I'd need to check whether it counts reads. A local struct keeps the benchmark's intent visible and self-contained.

For the charge controls I'll mirror the controller tests. I'll open an SMCChargeControl over the FakeSMC with addChargeControlKeys and take its light(). Then I'll pass the switch and light as raw pointers, and keep both owned by the Rig so they outlive the controller. I'll use the fake Low Power switch from the fake charge-control header. Member order matters here. The destructor already resets the controller first, so the switch, light and limit stay alive while it tears down. Unwrapping SMCChargeControl::open with * assumes the fake keys are present. That is true after addChargeControlKeys, and the unit tests assert the same. I leave keepsBuiltInLimit at its default. Whether that default changes how often held() is read needs a look, but the count only has to reflect evaluations.

The loop body stays the same. It evaluates once, zeroes builtIn.reads, advances the fake timers by 3600 seconds and reports reads as evaluations_per_hour. The benchmark is worth anything only because that number stays comparable with what it reported before. If evaluate() turned out to read the limit more than once, the counter would need a different hook.